The inode table is half-extracted. The inode-table type already owns some operations, such as re-keying a child, but the entry map, the name index, kept attributes and their helpers (entry lookup, slot access, keeping a permission, publish/unbind, topology notification) still live directly on VornLL. Every file-system operation reaches into that state as if it belonged to the low-level layer. I want all table state and its operations to sit behind the table object, and every caller to go through it, with no change in behaviour. That gives the table one clear owner and makes it usable and testable on its own.

Today this file's helpers treat the inode table as VornLL's own fields. `shown_object` looks a child up in `name_index_` by `NameKey(parent, name)`, copies its entry with `entry`, and returns the commit id only if the backing is a stored blob. `read_unread` checks that each parent directory exists and is not detached, then finds the named child through `name_index_` and inspects it via `entry_slot`. `set_mode_back` reads the file's entry, then writes the shown permission through a slot and records it with `keep_perm`. `take_back_stored` and `settle_unsettled` skip missing or detached directories before they call `repoint_stored`. All of these call members that are really table state.

The problem is ownership. The inode-table type already exists and has methods of its own, like `rekey_child`, and is getting `bound_addr` and `move_entry`. Meanwhile `itable_`, `name_index_`, `kept_attrs_`, `entry`, `entry_slot`, `keep_perm`, `publish`, `unbind`, `is_org`, `is_permanent`, `topology_changed` and `ephemeral_dir_node` are still reached as VornLL members. So the table's invariants are spread over two classes, and the bucket locks and topology notifications are hard to reason about in one place. I am moving that state into a single table member and sending every access through it.

I could keep thin forwarding wrappers on VornLL, so that `entry(x)` just calls the table. That would make this file's edits trivial. But it keeps two surfaces for the same state, and it hides which calls touch the table. Writing `table_.entry(...)` everywhere, and `ll->table()` from the free functions like `delete_in_change`, is more churn. In return it makes the dependency explicit at each call site. For now callers still read `name_index_` directly through the table rather than through a lookup method. I accept that as an intermediate step. Later those reads can move onto `bound_addr`.

The edge cases are about keeping behaviour identical, not adding any. In `set_mode_back`, the slot from `entry_slot` is scoped in its own block and released before `keep_perm` runs. That ordering has to survive the move, since `keep_perm` probably touches the table's maps too, and holding a bucket lock across it could deadlock. `entry` still returns a copy, so the detached checks and the stored-blob checks read a snapshot exactly as before. In `read_unread`, the lookup by name and the slot access happen without the table lock held in between. That window is unchanged. `shown_object` still returns `std::nullopt` for a missing name, a missing child, or anything other than a stored blob.

Beyond this file, every other user of these members has to switch as well: unlink and `delete_in_change`, rename's `is_org` checks and `ephemeral_dir_node`, and the inode lifecycle code. That covers `pin_or_insert`, `release_inode`, `forget_child_now` and `settle_new`. VornLL's header loses the fields and gains the table member plus a `table()` accessor for the free functions. The members callers touch directly, such as `name_index_`, `itable_` and `kept_attrs_`, must be reachable on the table. Each call site still needs a check that no leftover unqualified call resolves to something else.

Since this is a pure restructuring, the tests should pin down the existing behaviour rather than anything new. A chmod on a stored file should still show 0755 or 0644 and keep the permission. A rename or unlink should still unbind the name and drop the entry once its refcount reaches zero. Reading unread files and settling unsettled changes should still skip detached directories. The existing suites around these operations are probably the right guard. A small direct test of the table, for example binding a name, then unbinding it and looking it up again, would show that it works on its own.